The start's long reads of the company file (the ones the splash waits on) still open a connection and a thread of their own, apart from the program's background reader of that file. They should go through that reader instead. The reader cannot serve them today because it always waits in a nested event loop of its own, so the splash cannot use its own wait, which answers End. Pressing End during such a read must cut the read short and free the file. Separately, work that reads a different company file should be able to run on the reader's thread, in turn with its reads.

Today the reader has one entry point, readAndWait(source, read). It refuses with NotRead when the engine is not thread-safe. Otherwise it builds a QEventLoop and calls start(source, read, ended). That start creates the Job, fills in source, read and the ended callback, queues the job and wakes the thread. The callback queues a quit onto the loop, and after the loop the result comes from finish, whose NotTheSameFile is mapped to NotRead. On the reader's thread, runJob always reopens the connection if the path or file differs, sets the busy timeout, publishes the connection and calls read. serve then calls job->ended() unconditionally.

That shape does not fit the start. readBesideTheWindow waits through waitForStartUpWork, which already keeps the splash painting and reacts to End. I will pass that wait in, hand it a hasEnded predicate, and let whatever it throws mean "give up". Nesting the reader's own QEventLoop inside the splash's wait would probably lose the End handling. It would also keep the separate ReadOnItsOwnThread path alive only for this one caller.

I will stop having start build the Job. start will take a ready-made shared_ptr<Job>, so each entry point fills in what it needs. The existing own-loop path becomes runInLoopOfItsOwn. It sets job->ended to the queued quit and keeps its current handling afterwards. The shared tail, finish plus the NotTheSameFile mapping, moves into ended(Job&) so both paths report alike.

The new readAndWait(source, read, wait) leaves ended empty. Its hasEnded reads job->hasEnded under mutex_, because serve sets that flag under the same lock. If wait throws, I call cutShort, then finish, and swallow anything finish raises, because the caller has given up and the read's own failure is of no further use. Then I rethrow the caller's exception. So this path never returns CutShort: giving up is an exception, and otherwise it returns Read, NotRead or rethrows the read's error. A std::system_error from start still gives NotRead, as it does today.

For the other file's work, Job gets a Work member, and workAndWait runs through runInLoopOfItsOwn. In runJob, a job with work set skips opening, the busy timeout and publishing, and just calls work(). Because nothing is published for it, cutting short probably has no connection to interrupt, which matches the promise that an ending program waits for it. I should check that against what cutShort does. serve must now call ended only when it is set, since the caller-wait path leaves it empty. The header needs the HasEnded, Wait and Work types, the new declarations and the changed start. readBesideTheWindow switches to state.companyReader, which drops the ReadOnItsOwnThread include there.

The tests should cover several things. A wait that throws while an endless read runs must propagate its own exception type, and afterwards the file must be free to take. A later read with a wait seen through to the end must rethrow a DatabaseError from a bad query. A good read must then return Read with the right count, proving the reader still serves. For work, the tests should check three points:
- It runs on a thread other than the caller's.
- Its exception reaches the caller.
- The reader's ordinary reads still succeed afterwards.

A reader that cannot serve should not run the work at all.